When the option-matrix test runs its cases side by side, the runs that wait for a free fluvex slot get one in no fixed order. A case with a long chain of runs, where each run waits for the one before it, can have its next run wait behind every shorter case's run. The whole shard then takes longer than it needs to. The wanted behaviour is that a waiting run from an earlier case, and the cases are put costliest first, gets the next free slot before a run from a later case. The suite as a whole should finish sooner.

Today Slots hands out instance slots with a plain condition-variable wait. Take(n) blocks until free >= n, and any waiter whose count fits may wake and take the slots. Each case runs in its own std::async task from RunAndJudge, and its runs go one after another. So a case with many runs in sequence re-enters the queue after every run. A later case with one or two runs can win the race just as often, and the longest chains end up finishing last.

I want to give the waiters a priority: the rank of the case, meaning its index in the cases vector. RunAndJudge loops by index instead of range-for and passes i into RunCase, which passes it to slots.Take(np, rank). Inside Take I insert the rank into a std::multiset of waiting ranks. The wait predicate becomes free >= n and the smallest waiting rank equals mine. On wake I erase my own iterator, not by value, because two runs could share a rank. Then I take the slots, unlock, and call notify_all. That call matters: once the head leaves the set, the next-lowest waiter has to re-check even though no slots came back. Without it, a waiter could sleep while slots sit free. A strict head-of-line rule has a cost. If the head needs two slots and only one is free, a later one-slot run waits too. I accept that, because the point is that the long chains go first.

This only helps if the callers order cases costliest first. So in the test that builds a shard's cases, the loop should walk rows in order of estimated cost, not row index. I plan to split the cost-and-sort part of ShardsOf into a separate helper that returns the order and fills the costs, and have both ShardsOf and the case-building loop use it. Then the sharding and the case order agree on what is costly.

A test should check that with one free slot and several waiters, the lowest rank always gets the slot next. It should also check that equal ranks both get through, and that no waiter hangs when slots are free and it is now at the head.